The simulator flags "short_gap" when a command gap looks only a few milliseconds short of the limit. The reader sees bytes a little after they arrive, so gaps paced right at the writer's limit can look short. The default tolerance of 3 ms is too tight. It should be widened to 5 ms so that correctly paced runs are not reported as anomalies.

The options struct sets the default gap_tolerance to 3 ms, next to min_gap, which defaults to rwlink::kCommandGap. Its comment already explains why a tolerance exists: the reader sees a byte a little after it arrives. Because of that, a gap paced right at the writer can look a few milliseconds short. With 3 ms, that lag can still push a correctly paced gap under the threshold, so "short_gap" gets flagged without cause. I am raising the default to 5 ms and leaving the flagging logic and the option itself as they are. Callers who set the tolerance explicitly keep their value.

The summary test in tst_Sim encodes the tolerance directly. It checks that "short_gap" appears in the anomalies exactly when the measured minimum gap is below minGap minus 3. That check, and the comment above it, must move to 5 to match the new default. Otherwise the test disagrees whenever the minimum falls between the two thresholds. The test should keep pinning that exact boundary relation. It would probably be cleaner to read the tolerance from one source than to repeat the literal, but that needs a look at what the test can reach.